A loop's calculation type is a bare integer today, passed around and checked against constants kept on the calculator. Any number fits, and nothing names the three modes. The benchmarks, settings and form code should use a named type for the calculation mode, with the same range and the same stored numbers as now.

Right now the full-loop benchmark casts state.range(0) to int32_t and hands it to clsCalculator::SetCalcType. It builds its dense range from clsCalculator::MinCalcType to MaxCalcType, which are plain int32_t constants. Those constants are leaving the calculator. The calculation type becomes an enum with its own MinCalcType and MaxCalcType, and SetCalcType takes the enum. So the benchmark stops compiling unless it follows. I want the benchmark to match the rest of the code, which already uses StoredNumber to read bounds and a static_cast to go from a stored int back to the enum. Keeping a separate int-returning overload just for the benchmark would bring back the loose API I am getting rid of.

CreateDenseRange needs integers, so the bounds go through StoredNumber. Each generated argument then gets cast back to CalculationType. That only holds if the enum's stored numbers run with no gaps from MinCalcType to MaxCalcType, which is probably true if they are still 0 to 2. The benchmark names and arguments stay as they are, so timings stay comparable across runs. A test should check that every value in the range round-trips through StoredNumber and the cast.